Right now the command-line tool runs the whole conversion before it writes a single byte. For a large image the complete result sits in memory, nothing appears on stdout until the end, and an output file that cannot even be opened is only reported after all the conversion work is done. If the reader of a pipe goes away, or the disk fills up, the conversion keeps running anyway. Output should flow out while the conversion runs. For dumps, the summary header should still come before the dump lines. An unwritable or failing output should stop the work early and be reported as an output error, not a conversion error.

Today `CommandRunner::convert` builds a `ConversionEngine`, runs it to completion through `runEngine`, and only then calls `write(head, body)`. That helper opens an `OutputTarget` for `outputPath()`, writes the head, writes `engine.output()` as the body, and commits. So the entire body is held until the end, and the target is opened only after the engine has finished. The progress callback, `ProgressBar::report`, decides whether to continue by looking at `CancelSignal::requested()` alone. Nothing that happens on the output side can stop the engine.

The fix is to open the output first and feed it as the engine produces text. I'll open a streaming output object at the top of `convert`. If opening does not give `Written`, I return right away, before the engine is built. The engine already has a text-ready hook, so in `runEngine` I connect it to the output: each chunk of text is followed through. For Dump and HexDump, `resultHead(engine)` is put first so the header still comes before the lines, as it did before. I'm not sure the hook fires only once per run, so I need to check that. Otherwise the head could be repeated. When the dump has no lines (`settings.noDump`), the hook probably never fires, so after the run I put the head explicitly. Sum puts its checksum line. The two plain conversions put nothing extra. Every path then ends with `finish(engine.output(), error)`, which handles whatever remains in the engine's buffer and commits.

To stop on output trouble, the progress reporter needs to see the output. I'm renaming `ProgressBar` to `ConversionProgress` and giving it a reference to the streaming output. Its `report` returns 0 when a cancel is requested or when `keepUp()` says the output has fallen behind or failed. Since that callback runs before every record or line, the engine stops promptly. I considered keeping `write` and only checking the target afterwards, but that would not stop a runaway conversion into a dead pipe. Wrapping the output inside the progress object keeps the engine interface unchanged.

A stopped engine returns a negative result, and that result is ambiguous. So before calling `reportFailure` I ask `output.failed(error)`. If the output is the real cause, the user sees an output error naming the path, or "standard output" for `-`. They don't see a misleading conversion error. The old tail of `write` becomes `outputFailure(outcome, error)`. `Written` maps to `Done` and `Cancelled` maps to `cancelled()`. `Failed` still turns into `cancelled()` if a cancel signal is pending, as before, and otherwise reports `fail` with the path.

Other edits go with this. The header gains an include of `OutputTarget.h` for the outcome type and a forward declaration of the streaming output class. `runEngine` gets the output parameter. `write` is replaced by `outputFailure`. The progress source moves to its new name. I should check that Sum's `engine.output()` is empty, as the old code assumed by passing an empty body. I should also check what happens to a partially written output file when the run fails midway.

Tests should pin down several things. Dump and HexDump output must be unchanged byte for byte, with the head first, both with and without lines. Sum and the binary conversions must produce the same result. An unopenable output path must fail without converting. A closed pipe or write error must stop the run and give the output-failure exit status and message. A cancel during streaming must still exit as cancelled. The existing comparison tests that run the tool through `runKestrun` should keep passing; there the result type is only being renamed to `KestrunRun`.